Fuzzing the settings decoding under the address sanitizer stops with "out of memory" whenever Qt's decoder reads a forged count and asks for gigabytes at once. Such an input should count as a failed decode, not a crash, so the fuzzers go on checking that the game survives hostile settings files.

Qt's decoders for stored objects, such as "@Variant(...)" values, take the counts they read on trust. A forged count makes them ask for a huge allocation. Under ASan the default allocator aborts the whole run on that request, so the harness reports out of memory even though the game would cope. On a machine that does not overcommit memory, the allocation returns null and Qt gives up on the value. I want the sanitized run to behave the same way. The setting that does this is allocator_may_return_null=1, combined with max_allocation_size_mb=1024 so that huge requests fail early instead of being tried.

I'll put the option string in one macro in the shared harness header. The fuzzers and the replay test then each return it from __asan_default_options, so the options cannot drift apart. Passing it through the environment would depend on how each run is launched.

Deep nesting is a different problem: it overflows the stack, and this option does nothing for it. That case is handled separately by refusing oversized "@Variant" values when the settings file is opened. The test for that refusal should check three things: the load is reported as failed, the game starts from the first-run values, and the file is left unchanged.